When one card page of a date comes back bad, and the date's other card is already stored, the run neither names the card nor makes sure a later run fetches it. Bad here means empty, cut short, junk bytes, a 404, or a 200 page that says not found. The card can stay missing for good while the date looks done. The wanted behaviour is that a run which could not store a card names that card and why, and exits with failure. The next fill, catch-up or download against a working site then stores the card, so that every day ends up holding what the track ran, once.

The failing-site end-to-end suite has a FlakySite that can go silent, answering 503, and can serve a set number of answers before stopping. It cannot make one page go bad while the rest of the site works. For this problem I need exactly that: one Afternoon card page bad, while the Evening card of the same date and every other date come back whole. So the fixture needs a per-path override. It should hold a map from request path to a tracksim::Page, guarded by a mutex because httplib answers on its own thread. The handler checks the map after the 503 check and before the normal render, and serves the stored status and body. A mend() call clears the map so the same site can act as the repaired one. The key is the percent-decoded path, which is what request.path holds. I take it from ResultsPath for both the filling and the non-filling form, because I am not sure which one each command asks for.

Picking the day matters. The card has to be one the track actually ran, and its partner card has to be stored. The downloader decides whether a missing card is expected from the track's pattern, and a day a week earlier with an Afternoon card is what makes that pattern show the card. So I walk back from two days before today with TrackSim::truth until a day has both cards and its day minus seven had an Afternoon card. Then I assert the day falls inside the 21-day window and at least a week in, so the pattern day is covered too.

The cases follow the downloader's unit test, which now gives reasons per page. An empty page should say "was not stored: the page came back empty." A page cut to two thirds and random gzip-like bytes should say "was not stored: the page was cut short or was no result page." In those cases the first fill must exit 1 and name "The Afternoon card of <date> …". A 404, and a 200 page whose title reads 404 Not Found, are different: they look like a cancelled card. The run exits 0 without a word, yet the card must still be asked for again next time. I think the CardLedger's missing and not-read logic in the downloader is what is meant to carry that, but the end-to-end test is what proves it.

I rotate which command does the second run, among fill, catch-up and download --date, so that each entry point is shown to retry a partly stored date. Before each case I delete the track's .mdb and .bak and run init, so the cases do not leak into one another.

After mending, the second run must exit 0 and print no "was not stored". The database must hold strictly more races after it than after the first run. racesStoredTwice must be "0", and expectEveryDayStoredOnce(kDays) must hold. Together these pin down that the card is fetched, that nothing is stored twice, and that no day is left short.

The downloader side still needs a careful look. completeDate and reportCardsLeftOut have to treat a stored date with a missing card as unfinished for all three commands. The message text the unit test expects has to reach the CLI's stderr, and the exit code has to become 1 when cards are left out for a reason other than not found.